When text is copied from the PDF viewer, the status line always uses the plural "copied" message. A one-character selection therefore reads awkwardly in the plural. The notice should use a proper singular wording when exactly one character is copied, so the feedback reads naturally.

Today `_on_text_copied` in `PdfViewerPanel` sets the status to `t("viewer.copied")` with `n` taken from `char_count(text)`, whatever the count. So a single character gets the same plural template as five. Passing the count to one template cannot give correct singular grammar, so I'll compute the count once and choose between two translation keys. When the count is 1 it uses a dedicated `viewer.copied_one` message, and otherwise it keeps `viewer.copied` with `n`. The empty-text branch stays as it is. The new key has to be added to the translation catalogues, probably for every language the project ships.

In the existing `CopyNoticeShowsAndReverts` test I'll add a step that copies "x" and checks the exact English text "1 character copied to the clipboard". The expected string is written out literally instead of going through `t()`, because a wrong or missing key would then still fail the test. The test keeps the multi-character case ("héllo" counted as 5) and the no-text case around the new step. That guards that `char_count` counts characters, not bytes, and that the plural path is unchanged.